Register calls still take section names as raw strings such as "LockedTSLFile", so any mistyped name compiles and silently reads or writes the wrong section. Callers should pick the kind of locked item from a fixed set. Only the register code should know the on-disk section names.

Right now, RemoveAfterFileUnlock and RecordLock take a free string naming the register section. The core code keeps a kFileSections array built from settings::kSectionTSL/TSW/TSX, and it maps extensions to those strings. This fuzz harness passes the literal names "LockedTSLFile" and "LockedTSWFile" directly. With strings nothing checks the value, so a bad name simply reaches a section nobody reads.

I'm switching the signatures to take a RegisterKind with four values: SmallFile, LargeFile, StrongFile and Folder. The register code maps each kind to its on-disk section name in one place. The file text stays the same, so existing registers keep working. Every caller has to follow: forgetUnlocked now loops over kinds, extensions map to kinds, and tests look sections up by kind. Here, SmallFile replaces the TSL string and LargeFile replaces the TSW string. The fuzzer should still exercise both paths without crashing. Tests should pin down that each kind writes to the same section name as before.